When button definitions are read from a profile, each value is cut to the key file's value limit by counting bytes. A caption or other value holding non-ASCII letters can therefore be cut in the middle of a UTF-8 sequence, leaving a broken character at the end. Profile values are UTF-8 and the profile refuses to write text that is not valid UTF-8, so a broken value cannot be saved back cleanly. Long values should be cut at a whole character so they stay valid text.

Today the `read` lambda in `read_button_definitions(ButtonDefinitions&, const ProfileDocument&)` looks up a key's value and, if it is longer than `kValueLimit` (127), resizes the string to that many bytes. The profile document now decodes whatever encoding the file is in and hands back UTF-8 values. That makes a byte cut inside a multi-byte letter a real way to get invalid UTF-8. `set_value` will reject such text, so a truncated caption could not even be written back.

`fit_field` already does the right kind of counting. It walks the text one lead byte at a time, skips the continuation bytes (those matching 10xxxxxx), and stops once it has `width` characters. Rather than copy that loop into the reader, I'll move it into a helper in the anonymous namespace, `character_cut`, that returns the byte offset of the cut and reports how many characters it kept through an out-parameter. `fit_field` still needs that count to pad with spaces. The reader can ignore the count and always resize to the returned offset, which changes nothing for values within the limit. The meaning of the limit shifts from 127 bytes to 127 characters, which matches the comment about a 128-character buffer. A value full of multi-byte letters may now be longer than 127 bytes, and whatever consumes these definitions probably needs a look to confirm it doesn't assume a byte length.

Tests should cover these cases. An ASCII value longer than 127 is still cut to 127. A value of exactly 127 multi-byte letters is kept whole. One letter more drops exactly one whole letter and leaves valid UTF-8. Short values are untouched. `fit_field` should keep its current behaviour, both the cut and the padding.